Several test files each hand-build their own transcript JSON lines with raw string concatenation. Text and paths are spliced in unescaped, so a quote or backslash yields broken JSON. Each copy also drifts in shape from the others. Tests should build these lines one consistent, correctly escaped way.

Right now this file has its own tool_use_line and prompt_line. Each glues the tool name, the file path or the prompt text straight into a raw JSON literal. Nothing is escaped. Other server test files carry near-identical prompt_line and reply_line copies that differ only in extra fields such as cwd and timestamp. A shared support header with prompt and assistant line builders is the clean fix. Each suite keeps a thin local wrapper that passes its own extra fields. In this file, tool_use_line becomes an assistant_line around a tool_use_block, with the path run through json_text so it gets escaped. The local prompt_line is dropped, probably in favour of the shared one. I should check that none of its callers depended on the local version's exact shape.

The local prompt_line wrappers elsewhere get renamed, to shop_prompt and dated_prompt for example. That way they don't collide with the shared prompt_line inside the same namespace. Taking std::string_view is fine because the arguments are only passed on to the shared builders. Tests should show that the output is still the same shape the indexer reads, such as the file_path input the tool-use tests rely on. A path containing a quote or backslash should now produce valid JSON.